Saving or resetting WorkBuddy's models.json rewrites the whole file in the tool's own layout, so the user's formatting is lost even though only the tool's own entries change. The file should keep the form it was read in, and the text to be written should be checkable in tests without touching disk.

Today `saveWorkBuddy` reads the file, gets its entries through `workBuddyModels`, which parses the bytes with `parseJson5`, and sets aside the entries whose id starts with "corvane-workbuddy-". It then appends fresh entries for `settings.inferenceModels()` and hands the array to `saveJSON`. Reset does the same split and writes `prettyJSON(kept)`. Both build the output from the parsed value alone, so the original text probably has no influence on it.

I'll parse once into an editable document and produce the output with `jsonConfigurationText(document, entries)`, which probably keeps the file's own styling. The same document goes to `workBuddyModels`, so it takes an overload for a parsed document. The bytes overload stays as a thin wrapper for other callers.

I'll pull the byte-building into a pure function of the configuration and the held bytes. `saveWorkBuddy` keeps the models.json filename check and finishes with `replaceConfiguration`, the same shape I'm giving OpenClaw and OpenCode. Reset switches to the same text call.

Tests should pin down the following:
- A file with comments and foreign entries comes back with those untouched and only the tool's entries replaced.
- A missing file yields a fresh list.
- A non-list file raises the existing SetupError.
- Reset drops only the owned entries.